The test web service only speaks plain HTTP, so the client's downloads can't be exercised the way they really run: over HTTPS against a certificate the tests trust. It also cannot hold a transfer open by sending an answer slowly but steadily, so nothing shows that an overall deadline ends a download that an idle time-out never would. The simulator should be able to serve HTTPS from a given certificate and key. It should report how many TLS handshakes it completed, to catch clients that reject the server before sending any request. It should also offer a fault that delivers a normal answer one byte at a time.

Today `ServiceSimulator::start` always builds a plain `httplib::Server` and sets the base URL to `http://host:port`. Every test that downloads through it therefore uses plain HTTP. That no longer matches what the connection engine accepts. Its tests need a case where a plain HTTP address for a non-local service is refused, and everything else has to go through HTTPS. The fault list has delays, holds, truncation, oversized bodies and custom bodies. None of them sends the real answer slowly, and that is what it takes to show a download deadline firing while bytes are still arriving.

For TLS I'll keep the certificate and key paths in `Private` and set them through a `useTls` call that takes the mutex. An empty certificate path means plain HTTP. `start` then builds an `httplib::SSLServer` instead of a `Server`. Both are handled through the same `unique_ptr<httplib::Server>`, so the thread pool setup, the one-request-per-connection setting, binding and the thread all stay as they are. If the SSL server reports it is not valid, for example because of a bad path or a key that doesn't match, `start` returns false rather than serving something half-built. The base URL takes its scheme from the same flag, so "{base}" substitution in the data yields https addresses without other changes.

Counting handshakes is the subtle part. A client that refuses the server after the handshake, say over an untrusted or mismatched certificate, never sends a request. `requests()` stays empty, which looks exactly like a client that never connected. The request handler can't see that case, so I'll hang an info callback on the SSL context and count `SSL_CB_HANDSHAKE_DONE`. The callback is a plain function, so it finds the counter through the context's app data, which points at an atomic in `Private`. I'll reset nothing on restart for now, since the counter is cumulative over the simulator's life. A test that cares can compare before and after.

For the trickle fault, the request is routed normally, so `Trickle` joins the kinds that call `route`. Then, instead of setting the body, I set the status and a content provider with the full length, which keeps Content-Length honest. The provider runs after `handle` returns, so the body goes into a `shared_ptr` and the interval is captured by value. Each call writes one byte. It waits first only when the offset is past zero, so the first byte leaves at once. It waits through `waitUnlessStopping` and returns false when the simulator is stopping. Otherwise `stop()` could sit behind a transfer that takes minutes, since a 4 KiB body at 100 ms a byte takes that long.

The header needs the new kind, an `intervalMs` field, the `trickle` factory, the TLS methods and updated comments. The comments should say the server may be HTTPS and that every arriving request is recorded. `<memory>` is needed for `make_shared`. The connection engine test fixture has to trust the test authority and call `useTls` before `start`.

The tests should pin down three things. A trickling configuration download fails with the config-download reason exactly at its 15-second deadline on a manual clock: nothing at 14999 ms, a failure at 15000 ms. A plain HTTP file address is refused naming its host, with no request reaching the simulator. And `baseUrl()` carries https once TLS is on.